When no reader holds a card of a type this provider serves, a non-silent SmartCardDialog gives "no reader chosen", which is the same result as a silent call. A caller who asks for a dialog should instead get one. The person should see every reader, each marked as holding a card or not, and should be able to pick one or cancel. The chosen reader is used if it holds a card. Silent selection stays as it is. When a served card is already present, that reader is still taken without any window.

Today ChooseReader opens a PC/SC context and lists the reader names. It asks each reader for its state with a zero timeout, and it returns the first reader whose card's ATR matches one of the offered card types. When no card type is registered, any present card counts. If nothing matches it returns SCARD_E_NO_SMARTCARD. It never looks at bSilent, so the non-silent path is only a placeholder. The header comment on SmartCardDialog even says "no reader chosen for now".

I want to split this in two. First, a survey collects every reader with two facts: whether a card is present, and whether that card is served. Second, a chooser acts on that survey. It still picks the first served reader without a window. If there is none, a silent call, or a call where no reader was listed, returns SCARD_E_NO_SMARTCARD as before. Otherwise it builds a reader request and hands it to the prompt program through vexa::Prompt::ChooseReader. The request has the title "VexaAPI" and each reader's name with its card-present flag. I considered offering only readers that hold some card. The wanted behaviour, though, is to list every reader with its state, so the person can insert a card and then choose.

The survey's ScopedContext has to be released before the prompt goes up. A window may stay open for minutes, and holding a PC/SC context that long is pointless. That is why the survey is its own function, and its context goes out of scope before the prompt starts. By the same reasoning, the caller must hold no engine lock, and the header comment has to say so.

After the answer comes back, the card may have been removed, or may never have been in that reader. So I re-check the chosen reader with a fresh context and a zero-timeout GetStatusChange. If no card is present, the call fails with SCARD_E_NO_SMARTCARD. I do not check whether the card is a served type at this point. The person chose explicitly, and the later connect will show whether the card can be used. A cancelled prompt, a prompt that cannot be shown, or any prompt failure all map to SCARD_E_NO_SMARTCARD. The prompt layer already treats those cases as cancel. A PC/SC context error still passes through unchanged from the survey. The header text for GetLastDialogError has to describe all of this.

Other parts move together with this. The prompt protocol needs a reader-request frame and a reader-answer frame, plus the wiring in the prompt program. Names that are empty, or longer than the name limit, must be dropped when encoding. The count must be capped at the most readers one request can carry. The client should accept only a reader it actually offered. An older prompt program that does not know the new request type ends the exchange, so the client falls back to cancel rather than taking a wrong answer. The trace in SmartCardDialog still labels the non-silent path "minimal". That label is still accurate for the no-window case, so I leave it.

Tests should pin down the wire format. A round trip must keep names and flags. Over-long and empty names must be dropped on encode. The count must be capped. Truncated bodies and trailing bytes must be refused, as must a wrong type byte, out-of-range flags, an oversized count or name, and a zero count. On the selection side, a fake PC/SC table would let me check four things: a served card is taken with no prompt; silent mode returns no card; a cancel returns SCARD_E_NO_SMARTCARD; and choosing an empty reader fails.